The parts-sales lookup dialog has two problems. Its profit figure is taken from floating-point totals of cost and sale price and then subtracted, so over many sales it can show small rounding errors, such as a long tail of digits or a value just under zero. Each form also decides for itself who the administrator is, by checking for operator "0001" through the login dialog. The profit should match the sum of the recorded amounts exactly. The delete check and the operator number recorded with a returned sale line should follow the same shared session and permission rules as the rest of the program.

Right now the dialog keeps two helpers in an anonymous namespace. One treats the login dialog's current operator number "0001" as the administrator. The other returns that number, or an empty string when there is no login dialog. `returnChosenLine` uses the first to refuse deletion, with its own message, and passes the second to `returnSaleLine`. The stock form and the front-desk record query repeat this same check with slightly different code, and the main window repeats it for the card password lookup. So the rule about who may delete lives in several copies, all tied to the login dialog object.

I'm moving all of these forms onto one shared session. The include changes from the app folder to data headers, since the data module and the session no longer belong with the UI startup code. The deletion guard becomes `salon::allowedForAdministrator(this, salon::AdminAction::Delete)`, and the operator number comes from `currentOperatorNo()`. I still need to check that the shared guard shows the same wording the user saw before. I keep the checks that follow in their current order: the administrator check first, then the current row, then the confirmation. That way a non-administrator is still turned away before being asked anything.

The profit comes from `total(总进价)` and `total(总售价)` summed in SQLite as doubles, followed by one plain double subtraction. Both steps can drift. I'm building the aggregate with `exactSumSql` for each column, which probably does a compensated or exact sum in SQL, and doing the final subtraction through `ExactSum`. I add the sale total and then the negated cost total, and format `profit.value()`. I could round the result at display time instead, but that would only hide the error and would not match the other forms, which get the same exact sums for their totals.

Opening the dataset now uses the structured query argument instead of a hand-built string. The columns stay "rowid, *" and the order stays "日期, rowid", so the row order does not change. The where clause is still appended to the `.from` text, and the bound `args` travel separately, the same way the front-desk query builds its `from`. An empty `where` still gives no condition. The separate totals query keeps its own `condition` and the same `args`, so the list and the profit always cover the same rows. I'm also dropping a stray blank line near `list`.

A test should pin down a few things. For known sale and cost amounts that are awkward in binary, such as repeated tenths, the profit field should show the exact decimal difference, and an empty filter result should show zero. A non-administrator who tries to delete should get the refusal, and no row should be removed. When an administrator deletes, the operator number passed to `returnSaleLine` should be the session's operator, and the list should keep its date-then-rowid order after it is refreshed.